The tag sheet, the playlist and bookmark buttons, and the copy, move, delete and find-duplicates tools in the main window look complete but do nothing. Opening a local file leaves the tag fields empty. A finished download shows no tags either. The playlist-name, name-template and replace-text windows open but their buttons have no effect, and the replace window's "With" label is left out when the language changes. These tools need to work as the interface promises. Deletion of more than two lines should ask first. Tags should appear as soon as a file is opened or downloaded.

The main window builds the tag sheet itself in `buildTagPage`: a cover label, line edits for title, artist, album, year and track, a genre combo, a v1/v2 slider and a row of tool buttons. Nothing is wired to any of it. The same holds for the catalogue buttons and for the three dialogs made in the dialog factories. `fOpenFile` sets `sEEdit` and starts playback but loads no tags. In `MTTimer`, the download-completed branch says outright that the downloaded file's tags "come with the tag panel" and only re-enables `sSBFastDownload`. The missing piece is behaviour, not layout.

I want the behaviour to live beside the widgets it drives, not swell this file further. The tag sheet becomes a panel object that the window owns and exposes through `TagPanel()`, so `buildTagPage` goes away here. The playlist-name, name-template and replace-text dialogs become proper classes in their own module, since they carry state such as the template checkboxes and the result label. Their bare factory functions in the dialogs file are no longer enough. `CreateWindowSet` still calls `CreateCustomizeTemplateWindow`, so that name has to keep resolving from wherever the new classes live, which still needs a check. The slots split into two groups by concern. Catalogue tools cover playlists, bookmarks, copy, move, delete and duplicates. Naming tools cover the tag panel, renaming and templates. The window keeps one `TTagEditor` for the panel, separate from the controller's.

Ordering matters. The catalogue and naming connections need the widgets `buildUi` creates, so they go right after it in the constructor. The dialog connections need the dialogs, which exist only inside `CreateWindowSet`. They are made after the icon loop and before `SetLanguage`, so translated texts land on dialogs that are already wired. I could have connected everything in one place in the constructor, but the dialogs are not there yet.

Tag loading has two entry points. In `fOpenFile`, only `bmComputerFiles` entries point at a real local file, `DirName + FileName`, so only they feed the editor and call `ShowID3Tags`. Internet entries get their tags when `TakeDownloadCompleted` reports the extension, from `vProgramDataDir + "VL4Conf/Cache/temp" + ext`. The waveform overview still comes from the analysis, and the comment should then mention only that. Separately, `SetLanguage`'s fixed-control table lists only `sLOldExpression` for `ChangeExpressionWindow`, so `sLNewExpression` keeps stale text. Both labels belong there.

For deletion, the confirmation above two selected lines and the duplicate-found question must be answerable without a modal box in tests. The window therefore gets an `AskYesNo` function member that defaults to a message box and that tests can replace. `fRepeatFileOperation` repeats copy until a move has been made, so the last-operation flag has to be visible through `LastFileOperationIsMove`. A destination index of -1 or no selected playlist should make the tools do nothing rather than fail. The keyboard bindings named in the header also need wiring: Ctrl+K, Ctrl+M and Shift+Delete for copy, move and delete, and Ctrl+B and Ctrl+N for adding and editing bookmarks.

Tests should open a folder of tagged files, open an entry and check that the panel's title field shows that file's title. They should also drive copy, move and delete with a scripted `AskYesNo`, check the repeat behaviour, and check that switching language changes both replace-window labels. A screenshot test of the tag sheet with an embedded cover, in English and Russian, gives a visual check of the moved layout.